Every reading from the device passes through the measurement pages' apply(), and it is slower than it should be. For each value it searches the whole tree of page widgets by name. It also sets every text, lamp, check box, enabled state and visibility again even when nothing has changed, so unchanged labels are laid out and repainted at each reading. With many values arriving often, this wastes time and can make the window flicker or lag. Readings should update only what actually differs, and finding a control by its display key should be cheap.

Right now apply() loops over the texts, lamps, checks, enabled and visible maps of a MeasurementDisplay. For each key it calls findChild, which walks every descendant of the tab widget. It then calls setText, setLamp, setChecked, setEnabled or setVisible without condition. text() and lampOf() do the same walk. The pages are built once in the constructor, by buildStatus, buildNetwork, buildOther and the builders before them, so the set of named controls is fixed from then on. Walking the tree per value is pure overhead. The unconditional setters cause the relayout and repaint, though setText in particular returns at once for the same string.

I'll collect every named child once, at the end of the constructor and before the first apply(), into a QHash from object name to widget. A small public control(name) lookup will return the widget or null, and apply(), text() and lampOf() will go through it with a qobject_cast to the wanted type. The header needs QHash and the member. One thing to check is that object names on the pages are unique. The hash keeps the last widget inserted under a name, while findChild returned the first one it found, so a duplicate name could change which widget gets written. A control created after construction would also be missed, but I believe none is. The hash holds raw pointers, which is fine as long as no named page child is deleted while the pages live.

For the change checks I have to compare against a widget's own state, not its effective state. isEnabled() and isVisible() depend on the parents, and a page that is not shown reports every child as invisible. So for visibility I compare isHidden() against the wanted value and call setVisible only when they disagree. For enabled I test Qt::WA_ForceDisabled, which is set only by an explicit disable. Texts compare with text(), checks with isChecked(), and lamps with lampOf(). lampOf() falls back to Unlit when the property is missing. That means a lamp label whose property was never set would skip an initial Unlit. I still need to check that setLamp or the builder always sets the property. The BackPanel18 and SmallPanel pairing keeps working, through the same guarded setter.

A test should cover several things. Applying the same display twice leaves every value as it was. A changed value still gets through. control() returns null for an unknown key. Disabling and re-enabling a control works while its page is hidden. Toggling BackPanel18 shows SmallPanel as its opposite.